The displacement report prints "round(s)" when it says how many rounds it took to ease triangles that turned over. Text meant for people should say "1 round" or "2 rounds" and never "(s)". Other reports are getting the same clean-up, and this one should read the same way.

FormatDisplacementReport adds a clause only when r.foldedTriangles is non-zero. That clause names the folded triangles, the fold rounds, the eased vertices and the number left. It writes std::to_string(r.foldRounds) and then the fixed text " round(s) (". The wider cleanup adds PluralWord to the mesh formatting helpers. It returns `one` for a count of exactly 1 and `many` for every other count, so 0 gives "rounds". I will use it here for foldRounds. FormatCountOf would be the tidier call, but it groups the digits with FormatCountGrouped. The rest of this clause uses plain std::to_string, so I keep std::to_string for the number and pick only the word.

The triangle, vertex and "left" counts have no "(s)", so I leave them as they are. I still need to check whether other "(s)" texts remain in this file. A test should check the exact wording with foldRounds at 1 ("1 round (") and at 2 ("2 rounds ("). Any existing test that expects "round(s)" has to be updated.